The batch "adjust" step and its Shortfall error kind should be retired. Batches should accept only the remaining step ops, and anything else should be refused as an unknown op. Error mapping should stop knowing about Shortfall, so the error kinds stay consistent with what the server can actually produce.

This file maps each DbError::Kind to an HTTP status and to a name. Shortfall currently maps to 409, alongside Conflict and Constraint, and is named "Shortfall". Shortfall was only meaningful for the adjust step, which reports when a move would take a value below its floor. That step is coming out of Provider::batch, along with the adjust_step.h include and the pre-locking of adjusted rows. So the enum member goes away. Once it does, these switch cases no longer compile and have to go. Conflict and Constraint keep returning 409, and every other kind keeps its status. The fallback "IOError" at the end of kindName stays as it is.

checkStepShape should now reject "adjust" as an unknown op. Tests that drove adjust directly need rewriting. The rounding check can use SW_KuCunXiuGai with "0" and "LP1" to subtract 1.255 and still expect "1.26". The test for a move beyond the range has no replacement step. I should grep for any other Shortfall references, in clients or documentation, before finishing.